Long level titles cause trouble in the editor. The title prompt accepts text of any length, and the level file takes whatever it is given. In the editor caption, a long title pushes the level number and the brush off the screen. In the in-play caption it is simply cut off by a fixed buffer. There should be one limit on title length that the prompt, the saved file and the reader all respect. Captions should shorten a long title with "..." so the number and brush stay visible. Separately, a failed save or load message should stay on screen until the player acts, because a few seconds is easy to miss.

Today `editorCaption` joins "New level #" or "Editing level #", the number, and the quoted title with no regard for width. `captionText` prints "Level #%i: \"%s\"" through `uszprintf` into a 512-byte buffer, so a long title is cut at an arbitrary byte and can still run past the 640-pixel picture. The prompt has no length cap. I want one longest-title value shared by the prompt, the level writer (`formatLevel`) and the reader (`levelTitleOf`). I also want a helper that fits a title between a fixed head and tail within a pixel width. It should binary-search the longest prefix that fits with "..." and step back off UTF-8 continuation bytes so no broken sequence is left at the cut. Both captions use it: the play caption within 640 − 16, and the editor caption with the brush as part of the tail. Doing the cut in pixels, rather than truncating to a character count, keeps the number visible whatever the font widths are.

For notes, `saved` and the L-key reload failure currently expire after `kNoteMs`. I'll give failures an `ULONG_MAX` deadline and clear such a note on the next click or key press, while "Saved" still fades by itself.

The test types 4200 characters into the title prompt and expects exactly the longest title to be stored. A level whose title is three characters too long should be written and read back as the longest title. The editor caption at line 12 should read "New level #7: \"" followed by 46 x's, then "...\" - brush: dog" in white. The play caption should keep its "Level #7: \"xx" start and fit within 624 pixels. For notes, the test runs 5000 ms after an unreadable load, checks that the message is still there, and checks that it is gone after Right then Left.